The tab width set in the preferences does nothing in the source editor. TSourceEditor::SetTabWidth ignores its value, so tabs always land on the text view's own stops. Tab stops should follow the chosen width, measured in spaces of the text's font, and 0 should give back the default stops. Indentation should then line up the way users expect.

Today TSourceEditor::SetTabWidth is empty, and its comment says tab stops stay the text view's own. The WASTE-like engine takes settings through WESetInfo/WEGetInfo selectors such as weEndOfLineInfo, so the natural route is a new selector for tab width. It holds an SInt16: 1 to 255 means stops every that many spaces of each paragraph's font, and 0 means the engine's default of 8 spaces. Values outside 0 to 255 return paramErr. Setting a new value has to invalidate layout and redraw, and setting the same value is skipped. The editor clamps to 0 to 255 before calling, so the engine never refuses it. The layout code that places tabs still needs a look so it reads the stored width.

The engine test should lay out "\tx\r    x" and use the four spaces as the unit. It then checks that the text after a tab starts at about one, four, two or a quarter of that unit for widths 4, 16, 0 and 1, that WEGetInfo reads the width back, and that 256 is rejected. An editor test should check the same through SetTabWidth.